Pressing Stop on a list window while rows arrive is not reliably answered. The stopped fetch has to finish with the server's reply, so a server that keeps sending, or goes silent, leaves the user waiting. Stop should always take effect within a short time, even if the rest of the reply has to be abandoned. Afterwards the program should carry on against the same server and database. Rows already read should stay usable, with no false "Query failed" alert.

The fetch code is gaining a way to give up a reply after the user stops. It gives up when the server has been silent for a second since the stop, or has not finished ten seconds after it. Abandoning a reply midway leaves the connection unusable, so this file needs a way to make it again. I'll add ConnectAgain. It closes the socket and connects to current_server.server, passing nullptr when that is empty. It then selects the database that was current before. current_server.database stays cleared until the select succeeds. A failed connect or select alerts as today, and a failed select also calls ForgetLostConnection, so later checks see no half-made connection. The fetch side probably calls it right after giving up; I still need to confirm that.

Two existing paths misread a given-up reply. RunStatement treats any negative result as a failure and shows "Query failed". After a stop the window that asked reports the outcome, so the alert is skipped when msqlReplyGivenUp() says so. The lost-connection handling and LeaveDatabase still run. CheckColumns compares msqlNumFields with info->nfields. Field descriptions come after the rows, so a reply cut short can have zero fields and still hold good rows. In that case I take the width from res->queryData->columnCount, guarding against a null res or queryData. Tests should pin down three things. A given-up reply raises no alert. ConnectAgain restores the previous database, and fails cleanly when the select fails. CheckColumns accepts a description-less result whose rows match the table's width, and still rejects one whose rows do not match.